The speed-profile tuning run draws the logged response but gives no figures and no model to compare it with. The current step test already shows each measured figure next to the model's value. The profile run should do the same and show the model's response over the measured one, so that a bad tune can be seen at a glance.

Today `CompareStepFigures` sits in the current test's anonymous namespace. It formats both `StepFigures`, pairs the text line by line, and appends " (model …)" after the ": " of each model line. Only the pairing is generic. It works on two strings and never looks at step figures. So I'm moving that loop next to `FormatStepFigures` as a string-to-string function that the profile run can feed with `FormatProfileFigures` output. The check that both sets of figures are valid moves out to each caller, and `ShowStepResponse` becomes format, then compare if both are valid.

One edge case needs fixing as I move it. When the model has fewer lines than the measured text, `modelAt` runs past `model.size()`, and `substr` would throw. I'll guard that so such lines get no suffix. Tests should cover equal line counts, a shorter model, a model line without ": ", and a single-line input.